The settings store should not act through a folder or file that someone else has placed. Today, if a folder on the way to the settings file is a symbolic link or belongs to another user, the store still reads the file from it and writes new settings into it. The temporary file used when saving has a name anyone can predict, so a link planted under that name gets its target overwritten. Wanted: in those cases nothing is read or written through the link, and the run goes on with defaults while recording why the file was refused.

Today `Load` hands `st.path` straight to `localfile::ReadRegularFile`. That call rejects a settings file that is not a plain file, but it never looks at the folders above it. `Save` calls `MakeDirs`, which runs `mkdir` on each prefix and treats `EEXIST` as success, so an existing link or a folder owned by someone else passes without question. It then opens `registry.ini.tmp.<pid>` with `O_CREAT | O_TRUNC` and no `O_EXCL`. That opens and truncates whatever sits at that name, and follows a link to its target. The pid makes the name easy to guess, which is why a planted link works.

For reading, I open the parent folder with `OpenOwnFolder` (no create, and it fills `st.refusal`), close the descriptor, and return early if a refusal was recorded. That puts a folder refusal on the same path as the file refusals the header already describes: defaults are used and written values stay in memory. A folder that simply does not exist probably leaves no refusal, so a first run still goes on to the usual read. I replace `MakeDirs` with `EnsureFolder(dir, 0700)` rather than adding an `lstat` check to each prefix, because the same checks are needed for the instance lock folder and one helper keeps the rules the same in both places. For the temporary file, `mkostemp` with `O_CLOEXEC` creates a new file with a random suffix and fails instead of opening something already there. The rest of the save stays as it is. The header comment gets a line saying that a linked or foreign folder is treated like a refused file.

The test plants a link at the old `registry.ini.tmp.<pid>` name that points to a file outside the store. It then writes a setting and checks that the target's state and contents are unchanged. After `SetRegistryKey` forces a reload, the value must read back. A startup case with a linked settings folder should show "is a link" in the log and write nothing into the folder the link points to.